The identity bench is clumsy and its results get tangled. Every test case repeats the same three steps to start a field: clear it, type the neighbour, then type the word's keys. The reset stays public, so a caller can skip remembering the neighbour. Each count builds a full failure record even when the identity holds. The search for the keys of a word's last character also fails whenever the neighbour text was disturbed, so one fault shows up twice. I want a single way to start a field, failure records built only for real failures, and a last-character search that depends only on the word.

Right now each case in RunIdentities calls bench.Clear(), then bench.TypeNeighbour(neighbour), then usually bench.Type(keys). KeysOfLastCharacter does the same reset inside its loop. Clear is public, so nothing stops a caller from resetting and typing without recording a neighbour, and then CheckNeighbour compares against an empty string. The three calls always come together in the same order. I want to fold them into one public Start(neighbour, keys). It clears the field, types the neighbour, stores Field() as neighbour_, and then types the keys. Clear moves to the private section so the bench can only be started through that path.

Count has a smaller waste. Callers pass failure(Identity::X) by value, so the failure record is built for every identity of every word, even though it is only pushed when held is false. I'll have Count take the Identity and the builder as a template parameter, and call failure(identity) only on the failing branch. The report index then comes from the identity argument instead of the record's field. The word.empty() loop passes static_cast<Identity>(k) in the same way. The existing failure lambda already takes an Identity, so it fits without change.

The more important fix is in KeysOfLastCharacter. It drops one to three trailing keys, with drop < keys.size(). It currently builds expected as the neighbour plus rest, the shown text minus its last character, and requires the whole field to equal that. If typing the shortened keys changed the neighbour, that check can never succeed, and the search falls back to KeysForCharacter. The retype identities then run with possibly wrong keys and fail too. That turns one neighbour fault into several unrelated failures, even though NeighboursUntouched already counts it. So I'll compare only what comes after the neighbour's length: field.substr(min(field.size(), Neighbour().size())) == rest. The min guards a field shorter than the neighbour. In that case the tail is empty, and it only matches an empty rest, which seems right.

This is close to what the engine's ContinueFromFewerKeys does. It also tries dropping trailing keys, up to kKeysPerCharacter, until the word output equals the remainder. When no drop matches, it now restores the saved keys and verdict instead of replaying them and working the verdict out again. The bench does not need to copy that restore step, because every Start resets the field from scratch.

Edge cases: KeysOfLastCharacter runs Start several times, and each run resets oneCharacter_ and neighbours_. That was already true with the old Clear calls, so how these flags relate to the finish() calls should behave as before. Still, I should check that finish() reads them at the points I expect. With an empty liveWord, the in-word search is skipped, as before. In the Retype case, Start(neighbour, keys) followed by the space gives the same sequence as before.

For tests I want three things pinned down. First, a word whose typing disturbs the neighbour should still find its retype keys from the dropped-key search, so only NeighboursUntouched fails and the retype identities do not fail with it. Second, a held identity should not produce a failure record. Third, the totals per identity should stay the same as with the old counting.